Walking a sheet's legacy shapes through the Shapes collection is very slow when the sheet has many notes or form controls. A script that loops over Shapes.Count and calls Shapes.Item(i) spends most of its time re-reading and re-scanning the same VML drawing on every call. Each step is linear in the number of shapes or notes, so the whole walk grows roughly quadratically. The loop should run in time close to proportional to the number of shapes. Names, indices, filtering of orphaned note boxes, and edits must all behave exactly as they do now.

Today `LegacyShapes::of` reads the sheet's legacy drawing part from the package and builds a fresh `ooxml::VmlDrawing` from the bytes on every call. The collection's `Count` and `Item` each go through `members()`, so every step of a walk re-reads and re-scans the whole drawing. On top of that, `listed()` checks each note box with `CommentsPart::has`, which probably searches the comment list each time. `find` runs all of `listed()` just to match one shape id. `name()` calls `idBlock()`, which walks every element looking for `o:idmap`. `members()` also computes a name for every legacy shape even when `Item` is asked by number. Each of these is linear, and together they make a walk over a big sheet quadratic or worse.

The heaviest cost is reparsing, so I want to keep parsed drawings between calls. I'll keep a small cache keyed by workbook and part name. It holds a `weak_ptr` to the workbook, obtained from `shared_from_this()`, so an entry dies with its book and is swept on the next lookup. It is `thread_local` because each thread has its own object models. It keeps at most 8 entries and drops the oldest when full. `LegacyShapes` then holds a `shared_ptr` to the drawing rather than its own copy. Edits go through that shared object: `replaceText` and `remove` change it, and `store()` writes its bytes back to the package. That way the cached drawing stays equal to what is stored. The premise is that only this module writes these parts. I should check whether anything else (a reload, a revert, sheet copying) rewrites a VML part behind the cache's back. An evicted drawing still held by a live `LegacyShapes` is harmless, because the next lookup re-reads the package, which already has the written bytes.

I considered caching on the `Workbook` object itself. A module-local cache keeps this concern out of the workbook class, and the weak pointer handles lifetime.

For the per-shape costs, `listed()` will build a `std::set<CellRef>` from a new `CommentsPart::cells()` once, on the first note box, and test membership against it. That needs `CellRef` to be ordered, which I should confirm. `find` can use `VmlDrawing::indexOf` directly and then apply the same test `listed()` applies: the shape has a known kind, and if it is a note its cell has a comment. That is one comments lookup rather than a full listing. `idBlock()` becomes a stored value computed in `scan()`. It is reset in `scan()` just before the elements are searched for it, so a rescan after an edit refreshes it. One detail: the stored value takes the first `o:idmap` whose data gives a nonzero block. The old code returned the first one with a data attribute, even if that gave 0. Drawings with more than one idmap are probably rare, but I should keep that difference in mind. Finally, `Shapes::members` gets a `Names` argument, so `Item` asks for names only when the index is a string.

The header changes with this work: the constructor now takes a shared pointer, and inline accessors like `shapeId` and `isLocked` go through `m_drawing`. The `CommentsPart` header gains `cells()` and `<vector>`.

Tests should pin down several things:
- On a sheet with many notes and controls, a full `Count`/`Item(i)` walk gives the same names and order as before.
- A note box whose comment was deleted still does not appear, either in the listing or through `find`.
- After `remove` or `replaceText` on a control, a fresh `LegacyShapes::of` sees the change, and the saved package has it.
- Two open workbooks whose drawings share a part name do not see each other's shapes.
- Closing a workbook lets its entry go.
- Default names still count within the idmap block.
- `Item` by name still matches case-insensitively.